The size planner misjudges constant-quality encodes whenever the request sets an H.264 or HEVC level, either a named one or "auto". It times a few short sample encodes and extrapolates their bytes per picture to the whole clip. The real encode, though, is held to the level's maximum bit rate and buffer. A short busy sample can overrun that ceiling on the buffer's credit, so the estimate comes out far too large. A half second of busy 1080p can come out at twice the whole clip's rate. The estimate should never exceed what the level lets the whole encode reach, so that predicted sizes stay believable.

Today `SizePlan::encodedPicture` works from `sample` at constant quality. `sample` writes a few short parts, each at least half a second. Each part copies the request, so it probably inherits the requested level. `pictureBytesOf` reads each part back and sums the key and other picture bytes. The result is key bytes times the expected key frames plus other bytes times the remaining pictures. No level ceiling enters that sum.

The cause is that a sample kept to the level misbehaves in both directions. The encoders start the VBV buffer 90 % full. A half-second sample can spend that credit and far overrun the level's rate. A sample whose key frame emptied the buffer instead stays under what the whole would reach. Either way the sample's bytes say little about the ceiling-bound whole. So I want the samples to run free of the level, clearing `part.level` alongside the other per-part overrides, and then apply the ceiling once to the whole. The whole's bound is the level's `maxBitRate` times the seconds plus 0.9 of `maxBuffer` for the first fill, all divided by 8 for bytes. I take the minimum of that and the extrapolation.

The level has to be the one the real encoder would pick. `setUpModernEncoder` resolves it inline from the request, the codec id, the picture size, the frame rate and the bit rate. Duplicating that in the size planner would drift. Instead I pull the resolution into a shared `encoderLevel` in the encoder module. It maps H.264 to the libx264 family and HEVC to libx265. It calls `autoLevel` for "auto" and `levelLimits` for a named level, and returns nothing when the request leaves the level empty. The encoder setup then calls it with its own fields. The header must include levels.h and `<optional>`.

To call it, the planner needs the encoded picture's codec and size. The output size after scaling is exactly what the sample files contain. So `pictureBytesOf` reads `codec_id`, `width` and `height` from the video stream's codecpar, and `sample` carries them out. The pair of out-parameters becomes a `Sampled` struct, declared beside `sample`. The accumulator takes the last sample's values, which should match across samples.

Edge cases come next. At constant quality the bit rate passed is 0, matching what the encoder sees when `crf >= 0`. The frame rate passed is the output rate the planner already uses. For codecs other than H.264 and HEVC the family string is empty. I need to check how `autoLevel` and `levelLimits` treat an empty family. Probably they return nothing, so the estimate is left alone. If no sample opened, the codec stays `AV_CODEC_ID_NONE`, but then `all.keys` is 0 and `sample` fails before the ceiling matters. The bit-rate path returns before sampling, so it stays untouched.

A test should pin down a few cases. A busy 1080p clip at constant quality with a low named level should get an estimate no larger than the rate-times-seconds-plus-0.9-buffer bound. The same clip without a level should keep its extrapolated value. A non-H.264/HEVC codec should be unaffected. Another check is that `encoderLevel` gives the same level the encoder setup applies, so both sides agree.